Fonts that draw glyphs as stacks of coloured outline layers, each with a colour taken from the font's palette, need to render correctly and to stay that way. Such a glyph should come out as one colour image in which each layer has the colour from the font's first palette and later layers cover earlier ones. Because the layers are outlines, the synthetic italic slant should apply to them as it does to ordinary glyphs. Without a check that pins this down, a regression would show up as wrong colours or upright emoji-style glyphs in slanted text.

The glyph raster tests already cover colour bitmaps, checking that they are resized to the requested size and sampling pixels near the middle. Nothing covers colour glyphs built from layered outlines, where the rasteriser has to fill each layer, colour it from the palette and stack the layers. I want a test that shows the first palette is used, that stacking order is respected, and that the result counts as outlines rather than a fixed image, so that the fake italic flag still slants it.

I would rather not commit an opaque binary font. A small fontTools script under the fixtures directory, run into a temporary directory, keeps the font readable and easy to change: "A" is a red layer with a blue layer over its right part. That brings in the shared test support header for `tests::TempDir`, and the source directory macro to find the script. The interpreter is `/usr/bin/python3` when that exists and otherwise `python3` from the path. If the script fails, the assertion message should say that python3-fonttools is needed, so a missing package is not mistaken for a rendering bug.

The test should assert that the glyph source kind is `ColorOutline` and the content is `ColorImage`, and that the image is more than 20 pixels wide, so that sampling is meaningful. On the row at half the height, a pixel 2 in from the left must be strongly red and fully opaque, one 3 in from the right strongly blue, and the middle blue, where the layers overlap and the blue layer should win. The thresholds are loose (above 200, below 50) to allow for antialiasing. Finally, rendering with `CacheKeyFlags::FAKE_ITALIC` must give a placement more than 4 pixels wider than the upright glyph. That is the clearest sign that the slant was applied to the layer outlines and not skipped, as it probably would be for a bitmap.